When the AI answer lists a task whose JSON object repeats a member, such as two "TaskName" or two "StartTime" entries, the task that gets generated cannot be relied on to use the first one. It should, and a key written with escapes (for example "Task\u004eame") counts as the same name. The first occurrence is what a reader of the answer sees first, so the generated Gantt row should match it.

ReadTask now takes a QJsonObject. QJsonDocument keeps only one value per key, so by the time the reader sees a task, any repeated member is already gone. Which occurrence survives is up to Qt, not to us, and I cannot ask the object afterwards. So I go back to the raw text that QJsonDocument has already accepted and step through it to find the members of each task object in order. Because the parser already checked the grammar, the walker only has to skip blanks, strings (with backslash escapes) and whole nested values, and it must stay inside the text and always move forward. I do not write a second full parser. Each key and value can still be decoded through QJsonDocument, so escapes like "\u004e" and surrogate pairs resolve exactly as Qt resolves them. I then keep the first value per decoded key, probably in a QHash.

The tests need to cover several cases. A key spelled with escapes must clash with its plain form, in either order. A "TaskName" nested inside another member's object must not count, even when a string near it holds "]}". Whitespace, newlines and escaped quotes must be handled inside names. A numeric first name reads as "7". A later "StartTime":"soon" must not override a valid first date. An inner array of objects at the top level must be skipped. Non-BMP escapes must decode. Each case also checks that there is no error, that exactly one task results, and its start date. An assistant-level test should confirm the generated row follows the first members too.